A swapping rename run looks at every entry's file before it makes its first move. In a large folder this means a long wait up front. The run also reads the same folder separately to clear what killed runs left behind. I want moves to start as soon as the plan is made, with each file looked at only when its move comes, in the background where that helps. A file that turns out read-only, missing or no longer a regular file must still get the same outcome, report and journal entry as today, and cycles must still come out right.

Today `PlannedFolder` calls `lookAtAll` on every entry in its constructor. It hands `removeLeftovers()` to the calling thread as `meanwhile`, so the plan, and every move after it, waits for one look per file. Most of those looks only confirm what a single read of the folder already says: the name is a regular file. The cleanup of stale scratch files reads the folder anyway, so I can have `removeStaleScratchFiles` report each name and its d_type through a callback. That gives me the list for free, and the cleanup moves into the constructor. `lookAtAll` loses its `meanwhile`.

An entry listed as DT_REG is planned as a writable regular file, with kind regular and mode 0600, and is marked unconfirmed. Every other entry, including DT_UNKNOWN from filesystems that do not fill d_type, and symlinks, is looked at now as before. I am not changing the planner to know about unconfirmed files. A look can only turn a planned move into three things: a copy (read-only), oldGone, or oldNotFile. None of these changes which other names get freed, except where a name is asked for twice. So when the plan has any `takenByRun` outcome, I confirm every file and plan again rather than teach the planner to defer. `lookAt` must return nullopt for an unconfirmed entry, so the journal never records the made-up id.

At run time, `asSeen` turns a planned `moved` into what a look says. It takes the look from a `LookAhead` built over just the unconfirmed moved entries, in the order of their steps and skipping `fromTemporary`. If that thread has no look ready, it calls `nameKind` itself. `LookAhead` gains an `order` so the run can ask by place in that list. `lookPlace_` maps an entry to its place, with -1 where it has none. The batch of intents written ahead and `plannedEntry` both go through `asSeen`, so a read-only file is copied and a vanished one is reported as gone. `looked_` loses its const because confirming writes into it.

Cycles need care. Their first file parks at a temporary name before anyone can notice a read-only member. So I look at every member of a cycle before anything moves. If any member would not move, the whole cycle is reported, first file last. Members that would move or stay are reported `taken`, and the others keep their gone or not-file outcome. In the planner, a cycle held up for that reason should not get `toTemporary` or `fromTemporary` steps: its first file becomes a plain entry step at the end. Ordering should follow who asks, captured before held-up entries are marked taken, rather than fate. That way a read-only file's move stays where it is and fails the steps that wait on its name.

The remaining edge cases are these. A name listed as regular may be gone or replaced by the time its move comes, and it must fall to oldGone or oldNotFile rather than a failed rename. A duplicate target must still resolve exactly as before. Where there are too few names for a helper thread, the run just looks itself.

Tests should pin down the following. A read-only file in a chain is copied, and the entry waiting for its name is refused. A cycle with one read-only member moves nothing, uses no temporary, and reports first file last. A file deleted between planning and its move reports oldGone. A name asked for twice gives the same outcomes as a full look. Journal entries for unconfirmed files carry the real looked-at id. Leftover scratch files are still removed.